Each CLI subcommand (info, render, query, position, measure) describes its command line with a "spec" type and accessors named after it. The word "spec" is vague, and readers cannot tell what it covers. These descriptions should be named for what they actually are, which is the syntax of each command's name, usage, summary and options. Every subcommand and the dispatcher should use that name the same way.

At present each subcommand has an accessor such as positionSpec or measureSpec. It returns a static CommandSpec that holds the name, the usage line, the summary and the options, which are built from OptionSpec. The run function passes that object to parseArguments, and on --help it passes it to commandHelp. The dispatcher keeps a table of Subcommand entries with a spec function pointer, and it reads name and summary from it for the tool help and for matching the first word. Since this object only describes command-line syntax, I want to rename the types to CommandSyntax and OptionSyntax, the accessors to positionSyntax, measureSyntax, infoSyntax, renderSyntax and querySyntax, and the table field to syntax.

The rename touches the forward declarations in each subcommand header, each definition and its local variables, and the dispatcher. The struct definitions, and probably parseArguments and commandHelp, need the same treatment, and I still need to check those. Behaviour must not change. A test should confirm that the tool help still lists every subcommand with its summary, that dispatch by name still works, and that each subcommand still prints its help for --help.